The command-line activity command only works from a finished efficiency file passed with --eff. Someone who has just measured a certified calibration mix has to fit and save an efficiency curve somewhere else before they can get activities for a sample. The activity command should also accept the calibration spectrum and its certificate directly, with an optional fit order. It should fit the curve itself, say briefly what it fitted, and then report activities as before. It must refuse mixed or incomplete combinations of these inputs with clear usage errors. The report should name the efficiency source that was used.

Today runActivity insists on --eff. It reads the nuclide library through readNuclideLibrary(dataFolder(ctx)) and the efficiency file through readEfficiencyFile. It loads the sample and the optional background with a local spectrumOf helper built on loadSuiteSpectrum and spectrumData. The path given to --eff doubles as the efficiency label in both activityReportText and activityReportJson. Nothing in the command can produce a curve from a measurement, so getting from a calibration run to activities always takes a detour through another tool that writes the file first.

What I want is a second way in: --calibration CAL together with --certificate CERT, plus an optional --order N. That pair takes the place of --eff. A new efficiency command is being added next to this one, and it needs the same pieces: loading a spectrum for analysis, getting the library, reading the fit order, and calibrating from a certificate. So I'm moving them into a shared header as activitySpectrum, nuclideLibrary, efficiencyOrder and calibrateFromCertificate, and dropping the anonymous-namespace spectrumOf. That keeps both commands, and the efficiency window, fitting the same way. The summary line and the calibration table also move into analysis code that the window and the CLI both use, efficiencyFitSummary among it. I'd rather do that than repeat the fit setup inside runActivity, because the test compares the CLI's result against what the window computes, and two copies would drift apart.

The argument checks need care, so I'm keeping them as separate, explicit usage errors:
- --eff alongside either of the calibration options is rejected as "not both".
- No efficiency source at all keeps a "required" message that now names both ways.
- --calibration or --certificate given without the other is rejected, since they only work as a pair.
- --order without --certificate is rejected, because the order only means something for a fit.

The order check runs before efficiencyOrder parses the value, so a stray --order gets the clearer message. The help text says the order range is 1 to 5 with a default of 3. The validation itself lives in efficiencyOrder, which I still need to look at to confirm it rejects values outside that range.

In the one-step path I load the calibration spectrum with spectrum index 0. --spectrum keeps applying to the sample only, just as the background already uses 0. Detector and geometry go in as empty strings, since they only matter for a written file. If the fit yields no curve, I fail with the calibration path and the calibration's error. Otherwise I print a note through printNotes with the fit summary, so the user sees what curve the activities rest on. The curve is then copied into a local EfficiencyCurve, and the label becomes "CAL with CERT". On the --eff path I move the curve out of the read result and keep the path as the label. analyseActivity then receives the local curve and the library, instead of the old dereferenced optionals.

Elsewhere, the command table's usage and help text for activity need updating, including the new wording about which nuclides show without --all. runEfficiency has to be registered. The window's showResult now takes its rows from efficiencyCalibrationTable.

For tests, I want to pin these down:
- The activity run in one step should recover the known activities of a simulated source.
- Its results should agree with a run through --eff on a file written by the efficiency command.
- That written file should match what calibrateEfficiency gives the window on the same spectrum and certificate.
- Each bad combination should exit with a usage status and its own message: both sources, neither, half a pair, and --order alone.

The test helper cli needs a command parameter so it can drive both subcommands.